Rolling-window analysis re-bins every recording row into per-second values for each window, even though successive windows overlap heavily. On long recordings with many windows this repeats nearly all of the work. The recording should be binned by second once and shared across windows. Every window's result must stay exactly what binning that window alone would produce.

Today build_second_samples takes the recording's rows and a window's spans. It binary-searches the rows of [start_ms, end_ms], sizes a series from the start second to the end second, and bins the rows in one pass. measure calls it for each window, and analyze_rolling_windows calls analyze_window per planned window with the full sample span. So overlapping windows bin the same seconds again and again. My plan is to bin the whole recording once, holding a view of the caller's samples, the channel, and one value per second that has rows. A window then reuses the seconds it holds whole. Only an edge second whose rows the window cuts has to be re-binned from its in-window rows, because its mean and its naming row could differ from the full-second value. I also move the row search into a reusable rows_within so the last-window path can bin just its own rows. measure should take a ready PreparedWindow instead of the samples.

Seconds with no rows must still come out as the window's empty seconds, and the data-quality counts must match. I keep the rows-only analyze_window as a reference. A test should check that, for every window, including ones cutting mid-second and an empty or inverted window, both paths give identical series and quality.